Today the only way to read a settings backup is to plan a restore against the stored settings. Reading the file first needs the stored settings to be readable, and the result is a plan, not the file's contents. Other code (a preview, a check, or tests) needs to read and validate a backup on its own, getting each key's values and the reasons it cannot be restored.

The parser already exists. readBackup sits in the anonymous namespace of the implementation file and returns a private ReadBackup struct. That struct holds the main key and the tools key, in that order, plus a list of refusals. planSettingsRestore calls it first and copies its refusals into the plan. The reading step is fine. It is just unreachable from outside, so anything that wants the parsed content has to go through a restore plan, which also reads the stored registry values.

I'll make the parser public rather than add a second entry point that wraps planSettingsRestore. A wrapper would still depend on reading the stored settings. In the header, a BackupContent struct with keys and refusals takes the place of ReadBackup, and parseSettingsBackup takes over readBackup's body. In the source, I close the anonymous namespace before the parser and reopen it after, so helpers such as shownValue stay private. The encoding and validation notes move from planSettingsRestore's comment to the new declaration, and the plan's comment points to it. planSettingsRestore keeps its behaviour. Tests should check UTF-8, Windows-1252 and UTF-16 input. They should check that keys come back in the fixed main-then-tools order even when one is empty, and that a value with a foreign name, key or type produces a refusal.